The card resolution tests have grown repetitive and uneven. The serial-to-UUID checks loop over the same two cards a second time. The fault test runs part of its cases from a table and the rest by hand, on the vosk transport only. Malformed addresses are tried against only some of the resolvers. I want this suite tighter and more even: every fault kind checked over both transports in one place, every resolver fed the same bad and truncated addresses, and nothing that belongs to the channel's internals rather than to card resolution. The rest of the test tree is being trimmed the same way.

Today CardsAndTheirFunctionsAreFound walks both cards. It resolves each card's functions, maps the resource function back to the card, and checks that the BAR map is valid. SerialNumbersMapToUuidsAndBack then walks the same two cards again. It reads the card info, compares the serial and the UUID derived from it, and resolves the UUID back to the card and resource BDFs. Its only extra is two negative lookups at the end. These are one walk, so I'll fold the serial checks into the first loop. They can reuse its `back` string as the output. The unknown-serial and not-a-UUID lookups move after the loop, writing into the test's existing `cards[0]` string. Those calls are expected to return -1, so whatever lands there doesn't matter.

AddressesThatAreNotCardsAreRefused feeds four bad strings to the device-id lookup, the vosk path resolver and the card-from-device resolver. It never tries `device_bdf_from_vmb_bdf` or `nic_ipc_is_device_bar_map_valid`, and it never tries anything truncated or empty. I'll add "0000:3b", "no-colon" and the empty string to the list. Each bad string also goes through those two functions, checking for a non-zero return and for false. If any resolver indexes into the string by a fixed offset, the short inputs are where it would show, so those three are the point of the addition.

FaultyAnswersFailTheExchangeWithTheirOwnErrno is the messiest. The table holds a `vosk_errno` and a `fwctl_errno`, with 0 meaning "expect 16 bytes". FW_ERRNO and SHORT_BODY are then set up by hand afterwards, on vosk only. Over fwctl they are never exercised. I'll make each row carry the expected result per transport as a single signed value: the exchange's length, or the negated errno. Then one comparison covers both outcomes: if n is negative, compare -errno, otherwise compare n. Each row also gets an expected firmware errno. FW_ERRNO becomes {16, 16, 22} and SHORT_BODY becomes {4, 4, 0}. WRONG_OPCODE keeps EIO on vosk and a full 16-byte answer on fwctl.

Whenever the answer comes back, I'll check `fw_errno` against the row, and check that `echoed` is true exactly when the length is 16. That is stricter than before. The fwctl wrong-opcode case and the firmware-errno cases previously never looked at `echoed`. If the fwctl path doesn't echo on a wrong opcode, this will say so rather than hide it. A short body of 4 must still report not echoed. The closing check stays: re-init on vosk, then card 1 answers a heartbeat with 16 and an echo, showing the fault stayed on card 0. The failure label is built once per case and transport as a string instead of being repeated in every expectation.

ALateAnswerNeverAnswersTheNextRequest I'll take out of this suite. It drives a delayed answer on card 0 and checks timeouts and the next request's reply. It then asserts on `ch.handle.dev.stale_dropped`. That is a property of the channel's receive path, not of resolving cards. Whether the dropping of late answers is still covered by the channel or framing tests needs a look before this lands. I don't want it to silently lose coverage.

Alongside this, the framing tests lose their `rsp_spec` builder in favour of a plain `make_rsp` with default arguments. The log and metrics tests are being regrouped too. None of that touches the calls here. What the result must pin down is every fault kind over both transports, and every resolver refusing the truncated and empty addresses.